Japanese error and UI message strings are hard-coded as local byte constants, scattered across many source files, and some, such as the undefined-effect message, are duplicated. The maintainer wants these user-visible texts kept in one place per module, so they are defined once and are easier to review and change.

This file defines its own kBadEffectDll, the error shown when an effect names a DLL that is not valid, as an escaped Shift-JIS literal in its anonymous namespace next to kEffectEntry and kDllNameLimit. Other graphics files carry the same pattern, and the undefined-effect text is repeated in at least two of them. Keeping per-file copies invites drift, so I am gathering the graphics texts into a shared graphics header, and doing the same for the app, interpreter, archive and textwindow modules.

Here I drop the local definition and include graphics/texts.h. The code that reports the bad DLL should then probably resolve kBadEffectDll from that header, so I must confirm it is declared there under the same name with the same bytes. Otherwise this file will not compile, or its message will change. kEffectEntry and kDllNameLimit stay local. A test should check that the bad-DLL error still shows exactly the same bytes as before.